Today the inhibition side of the idle watcher offers the main loop a fixed pair of descriptors, the session bus and the re-check timer, plus a dispatch the caller must remember to run before each poll(). A check that needs a descriptor of its own has nowhere to put it. Worse, events already read into a library's in-process queue are invisible to poll(). An example is an Xlib alarm read during XGetScreenSaver while idle and inhibited. The watcher can then sleep past "the user is back". I want every part to be waited on the same way, and the watcher should never sleep while something is already queued.

Right now SessionInhibitions publishes FDS = 2 and fills a caller-owned pollfd array through pollFds(). The bus slot asks for POLLIN, plus POLLOUT when sd_bus_get_events wants it, and the timer slot is -1 unless armedMs_ > 0. The caller also has to call the public dispatch() before each poll() so that whatever sd-bus queued while a check waited for its answer gets handled. That rule covers only the session bus. The idle sources have the same hazard on their own connections and nothing to report it with. The fixed count also means an opener in CHECKS cannot bring a descriptor of its own.

I'd rather not grow the array or add more "call before poll" rules. Instead, SessionInhibitions takes an event loop and a callback that hears the notices. It registers two entries: the bus, with a pending predicate, and the timer, with none, since a timerfd queues nothing inside the process. Both handlers run the same dispatch and pass its InhibitionNotice to the callback. The callback's bool presumably tells the loop whether to carry on; I still need to check what the loop does with it. dispatch() becomes private, and a private pending() reports notice_.activity, notice_.changed, or what busPending finds on the open bus. CheckContext gains the loop so a check can register its own descriptor. IdleSource gains a virtual pending() that defaults to false. The X source answers a gone server or XQLength > 0, the Wayland source answers queued events or a failed wl_display_prepare_read, and the Mutter source answers count_ > 0 or busPending.

On edge cases, a bus that never opened yields fd -1 and nothing pending, and a disarmed timer yields -1. Because the descriptor lambdas are asked again on each pass, POLLOUT and re-arming are picked up without re-registering. The watcher's own loop probably has to drop its pollfd bookkeeping and construct SessionInhibitions with the loop and the callback. That code still needs a look.

A test should pin down that an event already queued in-process, on the session bus or an idle source, is dispatched without the loop blocking. It should also pin down that an unarmed timer is never polled.